The font-size slider beside the search results list appears when the west splitter bar is dropped just past its closed snap but short of the list's left edge. In that range the list still has no width, so the slider stands beside nothing. Find, a narrower window and similar paths all need the same behaviour. The slider should show exactly while the list has width, however the bar got there, and the window tests should cover the positions around that boundary.

Right now the slider's visibility follows the west bar's position. The position-changed handler shows the slider whenever the position is past westSplitterSnapClosedPosition(). The list only starts at 27, which is 25 right of the slider at 2. So a drop at 15, 20 or 27 counts as open, but the list there is 0 wide and the slider shows beside no list. The "opening at 15" row in westSplitterDrops_data even expects the slider shown with a list width of 0, which is the bug written into a test.

I could raise the threshold in the position handler to the list's left edge. But 27 comes from where the slider sits and its spacing, so a fixed number would drift with the layout. The real condition is the list's own width. I'll drive visibility from the list's resize events instead, so the slider follows width > 0 directly. That covers every path that changes the width, including drags, Find, Default Window Size and the window narrowing. I still need to check that the filter is installed on ListboxSearchResults and that the visibility is correct at startup before any resize arrives.

The boundary is what the tests must pin down. At 14 the bar snaps closed. At 15, 20 and 27 the bar stays where it was dropped, but the list has width 0 and the slider is hidden. At 28 the list is 1 wide and the slider shows. theFontSliderStandsBesideTheOpenPaneOnly should open the pane, drag to 20, check the list's width is 0 and check the slider is hidden. Other tests that assumed "past the snap" means "slider shown" need the same update: the Find check should compare against the list's width, and the Tab and key rows should use real positions, including one at 20 and one at 28.